Cell type letters such as "S", "A", "B", "G", "X", "L", "J" and "N" are compared as raw strings throughout the entry form, control creation and calculation code. This scatters the meaning of each letter across many places and is easy to get wrong. We want each cell to carry a typed notion of what its letter means, set alongside the letter, so that code can branch on meaning instead of spelling.

Right now TCellAttr holds only CellType, a QString that is empty when no cell exists. Callers decide behaviour by comparing that string to single letters. Control creation picks a panel for "S"/"A", a button for "B"/"G", and so on. The free-text check tests for "J", calculationValue tests for "X", "G" and "N", and groupMembers matches on the type string. I'm adding a CellKind field next to CellType, defaulting to None. A setCellType method assigns both together, using cellKindOf from the cellkind header, so the two cannot drift apart.

I keep CellType because exists() still relies on it being empty, and the letter may still be wanted for display or wire format. Every place that writes CellType directly has to move to setCellType, otherwise Kind stays None. The loader is the one to check first. I'm also adding kNoTag, a tag that matches no cell, for callers that look a cell up only by address. Tests should check that setCellType maps each known letter to its kind and that an empty letter gives None. They should also check that control creation and calculationValue behave as they did with the letters.